A file that is not a Kinora session at all should be refused with a message that says exactly that, before any complaint about its version or fields. The list of damaged-session cases should reflect this order, so readers can see which check wins.

The test DamagedOrHostileSessionsAreRefusedWithOneAlertAndNothingChanged walks a table of damages. Each entry replaces a piece of session text and names the complaint the single alert must contain. Today the case that swaps "kinora-session" for "something-else" sits after the two version cases. That reads as if the version is judged before we know the file is ours at all. I want the table in the order a loader should trust a file: first that it parses, then that it is a Kinora session, then its version, then the individual fields like parameterView.projection and evolutions.

Each entry probably loads a fresh copy with one damage, so moving the row should not change which complaints pass. Its value is to document precedence. I still need to look at the loader to confirm it checks the session identifier before the version number. If it does not, a foreign file carrying "version": 3 would be called a newer Kinora file, which is misleading. A case combining both damages would pin that precedence down, and it is worth adding if the loader order holds.